The `sqrt` builtin's one-number path and the elementwise `DoSqrt` each decide on their own what counts as an invalid input: a negative or not-a-number value. Because the check lives in two places, the two paths can drift apart and give different answers. Both should share one definition, kept next to `DoSqrt`.

At present `DoSqrt` checks each element inline. It uses `!(in[i] >= 0)`, reports "Invalid number.(sqrt)" and returns 0, and otherwise writes `std::sqrt(in[i])`. Separately, the builtin table registers `sqrtScalar` for the scalar form of `sqrt`. That function lives in the builtins file and has a comment saying it mirrors `DoSqrt`. The logic is the same, but nothing ties the two together. I'll move the rule into a single `vkSqrtOf(double, double*)` beside `DoSqrt`, declare it in its header, and have `DoSqrt`'s loop call it. The builtin table then points at `vkSqrtOf`, and `sqrtScalar` with its declaration go away. The builtins file needs to include `lang/stdlib/calculus.h`, which I expect declares the helper. I keep the bool-plus-out-pointer shape because the table's scalar slot takes it, and `sqrtScalar` already had that form. Writing `!(x >= 0)` rather than `x < 0` keeps NaN rejected. The error still comes from `DoSqrt`; the scalar path leaves reporting to the long way, as it did before.

Tests should cover zero, a positive value, a negative value, NaN and -0.0, whose root is -0.0 and is not rejected. They should also check that a matrix with one bad element still produces the same error message. While here, I'll rewrap the long condition in `DoIntegrateChiSquare` without changing its meaning.